The library writes diagnostics straight to standard output: socket set-up failures, connect and disconnect notices, a corrupt TCP stream, option-parse errors. Any program that links it gets its stdout cluttered, and that stdout may be carrying the program's own output. A library should stay quiet unless asked. These messages should go into the debug log when the log is open. They should reach stdout only when the user sets LVKDEBUG_STDOUT in the environment (to any value) or turns console output on. A failure to open a requested log file should still be reported, on standard error.

Right now the call sites call std::printf directly. Some of them also send the same text to log_printf. When set_log_locked cannot open the log file, it prints "Unable to open log file" to stdout as well. That message is the one case where the application asked for something and should hear that it failed, so I'll move it to stderr and flush stderr. The existing log test has to capture stderr for that message and expect stdout to be empty.

For everything else I want one routine, console_printf, to replace the std::printf calls. It formats the text once into a 1024-byte buffer. It writes that text to the log when the log's may_write flag is set, and to stdout when console output is on. If neither applies it returns early and skips the formatting, so the quiet path costs nothing. Whether the console is on comes from the LVKDEBUG_STDOUT variable, read lazily into an atomic that starts at -1. A compare_exchange makes sure a race between first readers settles on a single value. A setter overrides that value for tests and tools. I'm not making the console a logging level because the log is file-scoped. A separate atomic flag keeps the console question independent of whether a log is open. Messages longer than 1023 characters get truncated, which is fine for these one-liners.

The callers need the log header included, so that header gets the declarations. The tag decoder's unknown-tag and left-over-byte dumps are really log material, so they move to log_printf. I'll cap the left-over bytes so malformed input cannot flood the log. Tests that expect output on stdout (the option parse error, the corrupt TCP stream) must switch console output on first and off afterwards. One test should pin down that stdout stays empty when console output is off.